When a chord entry gives a non-numeric length under "bars" (for example "two" or null), validation does not treat it as one bar. It multiplies the fallback by the bar length, so the chord comes out several bars long. It should count as one bar, the same as a missing length. While touching this, I want tests to pin down three other behaviours. A broken JSON object inside prose should be rejected with the parser message for that object. A stated chord count should be clamped to 1–32. Repair notes should spell chord names the way the key prefers.

In readDuration, the member's value is read with asNumber(barBeats) and then, when the member is named "bars", multiplied by barBeats. The fallback is in beats, but the "bars" branch treats it as a bar count. So a "bars" value that is not a number becomes barBeats squared beats instead of one bar. The fix is to give the "bars" branch a fallback of 1.0 before multiplying, and keep barBeats as the fallback for the beat-named members. I'll add a comment saying a non-numeric length counts as one bar whatever its unit. I could treat any non-number as an error and let the positivity check repair it, but that would add a repair note for something the model merely left vague. The test expects no note here, so the quiet fallback is the behaviour to keep.

To pin this down, I'll add a case to the ReadsEntryShapes table. It has two chords, one with "bars":"two" and one with "bars":null. I expect starts {0, 4}, durations {384, 384}, Roman numerals I and IV, and no repairs. Using null as well as a string covers both non-number kinds that asNumber probably falls back on.

Separately, the JSON parser's safety check now stops at the end of the top-level value, so text after an object no longer counts toward the nesting limit. That makes it worth checking that prose around a broken object gives the right rejection text. I want the message to come from the object cut out of the prose, not from the whole text. The test parses both "Sure! " plus the object and the bare object with JsonValue::parse, and asserts that the two messages differ, so the test cannot pass by accident. It then expects status 2, the error "The response was not valid JSON (" plus the object's message plus ").", and no repairs. I need to include the JsonValue header for this.

The stated chord count needs a clamp test too. I'll run a small table through a loop with SCOPED_TRACE. A stated count of 0 with four chords answered and -3 with two both trim to one step, with the note "Trimmed to the requested 1 chords" at index -1. A stated 40 with four chords pads to 32, with "Padded from 4 to the requested 32 chords". A stated 40 with 32 chords gives 32 steps and no notes. The last case matters because it shows the clamp is applied before deciding whether any trim or pad note is needed at all. Otherwise 32 against 40 would still read as short.

Last, the repair notes should spell symbols in the key's preferred accidentals. With F major stated (tonic and mode), "A#Maj7" should be reported as reduced to Bbmaj7, not A#maj7. Substitutions for unreadable "Xyz" entries should also name flat-spelled chords. Index 3 should get Bb and index 4 should get C. I'll expect exactly those three notes, at indices 2, 3 and 4, and status 1. The readable F and C entries at 0 and 1, and the final F, should produce no notes. Mixing object and bare string entries also checks that both shapes take the same path.

I won't change anything else in this test file. The existing StatedChordCountTrimsOrPads cases stay as they are. The new tests reuse the request, validate, strings and Notes helpers already here.